Three of the OdbcBackend timeout tests each build the same SQL Server login by hand: server, "master" database, "sa" / "titok" credentials, a connect timeout, a stopwatch and a try/catch around the open call. The copies have already drifted apart in small ways, such as FAIL versus ADD_FAILURE and one copy leaving the database unset. This makes the tests tedious to read and easy to get subtly wrong. I want one shared way to make a login attempt and get back its error text and elapsed time. Each test should then only state what it expects of those two values.

Today ClosedPortFailsWithinTheLoginTimeOutWithTheDriversText, SilentOrClosingServerFailsWithinTheTimeOut and SilentInstancePortFoundThroughTheBrowserFailsWithinTheTimeOut all fill a ConnectionSettings by hand and start a QElapsedTimer. Each calls backend.open inside a try, catches SqlError and then compares the elapsed time to a bound. The first uses 3000 + 2000 ms, and the other two use 2000 + 1500 ms. What the tests actually check is hidden behind about fifteen lines of setup each. The three copies also disagree in detail. The first and third call FAIL() when open succeeds. The second, which runs inside a loop over peer modes, uses ADD_FAILURE(). The third never sets the database at all.

I plan to add a small helper in an anonymous namespace just before the OdbcBackend tests. It takes the backend, the server string and the timeout in seconds. It fills in the fixed "master", "sa" and "titok" values, times the open call and returns a plain struct holding the caught message and the elapsed milliseconds. The message is empty when the connection opens. I am returning the values instead of running assertions inside the helper. Assertions inside a helper function do not work well with gtest, because FAIL() only returns from the helper. Returning values also lets each test keep its own expectations and its own time bound. Passing the backend in, not building it inside, matters because the browser test has to call setBrowserPort before the attempt.

This removes the explicit "no error" failure from all three tests. The same case is still caught, but indirectly. In the closed-port test, EXPECT_FALSE(a.message.isEmpty()) fails when open succeeds. In the other two, the startsWith check on the Hungarian message prefix fails on an empty string. The third test also prints the message through toStdString, so a failure there still shows what went wrong. I think this coverage is enough, and the tests read more directly as statements about the returned message.

The loop test still checks peer.connections() and the message prefix with the port, as before. To keep the lines that come later in the loop body unchanged, I will bind a const reference named message to a.message. Setting "master" on the browser test, which left the database empty, changes its input slightly. The login should fail at the TCP stage against a silent peer before the database matters. The expected message prefix names the instance and port, not the database, so I expect no change in result. Still, I should run that test to confirm it.

One ordering detail: the browser test used to check the message only inside the catch block. Now the check always runs after the attempt. That is what makes an accidental success visible. The timing checks stay as they were, with the elapsed time measured around open only. Because the helper builds the settings and starts the timer right before the call, setup cost stays out of the measurement.

No production code changes. The helper needs the same headers the tests already use: QElapsedTimer, ConnectionSettings, SqlError and OdbcBackend. Those are probably already included, given the existing tests. Afterwards, all three tests should still pin down what they pinned down before. In the closed-port case, the attempt fails with a non-empty driver message that does not contain the password. It fails within the stated bound. For the silent and browser cases, the message starts with the expected localized prefix that includes the resolved port.